Read accounting is process-wide today. An export's read-call and read-failure counts, and the mode that decides which reads get counted, live in the global run state. So a scan running on another thread at the same time can reset or inflate them. The export's read-error summary can then be wrong. Each job should own its own read counts, unaffected by concurrent work, and should also track how many sectors were lost. Tests should stop needing to reset global state afterwards.

Right now PrepareExportJob writes kReadStatExport into Run().ReadStatMode and zeroes Run().ReadCallCount and Run().ReadFailCount. ReadSectors then bumps those globals. One export worker test checks the global mode and call count, and the export tests each end by setting ReadStatMode back to kReadStatOff. That cleanup is a symptom of the real problem. One scan thread starting its counters and one export thread share the same three atomics, so either can clobber the other's figures. I could pass a counter object through every read call, but ReadSectors is called from many places. Instead I'll give the export job its own counters (job.reads) and make them current for the thread through a scoped guard in RunExport. The read path then finds the current thread's counters, if any, and adds to those. With no counters bound to the thread, nothing is counted. NoteBad should also add the number of sectors spanned to a badSectors tally, skipping zero-byte calls.

The mode and count fields and the ReadStatModeValue enum leave RunState. ReportExportReadErrors takes the job's counters. The sector-source tests use a guard that owns counters and binds them. In this file the tests read job.reads.mode and job.reads.calls, and the trailing global resets go away. The carved-export test should pin down isolation: a scan thread that keeps restarting its counters over a failing block must leave the export's calls, failures and badSectors exact.